A script driving the window can trigger controls, wait for log lines and write marks, but it cannot read what a control currently shows. Tests need to check a box's text or a label's caption, and whether it is hidden, in any window, as output to standard error.

Today TWindowDriver takes script commands such as trigger, wait, gauge, mark, hide and close. Mark writes "mark: TEXT" to standard error and flushes at once, so a watching process sees it straight away. No command reports a control's state. A test that wants to know what a field shows can only infer it from log lines or from what the units recorded. I want a new script command, show NAME, that writes "show: NAME = TEXT" in the same way. It should find the control in any window with FindAnywhere. For the text I will use QtFormControls on the control's own window rather than reading the widget directly, so a box reads exactly as the program reads it. An unknown name fails with "no control NAME".

Hidden needs care. A plain isVisible check would also call a control hidden when it sits on a tab page that is simply not in front. So I will walk up the parents as far as the window. The control counts as hidden only if it, or a panel around it, is hidden and its parent is not a QStackedWidget. Then " (hidden)" goes after the text. The command must be added to the command table and to the header comment. The new test helpers for choosing a chip and loading a file make these scripts shorter. A test should check the text printed for a visible control, the hidden marker, and that a page in the background of a tab control does not get the marker.